Several wizard step sources define the same file-local names: dialog item enumerators such as the intro, separator and item-count entries, the 888 "use the point dialog" result constant, and helpers like the app lookup and selection starter. When these sources are compiled together in one translation unit, for example in a combined or unity build, the duplicates clash and the build fails. The seat belt anchorage parameters step is one of the affected files. Its file-local names should be unique to it, so that it builds alongside the other steps with no change in dialog behaviour.

The parameters step keeps its helpers and constants in file-local scope. There is an enum of dialog items that starts with kIntro and kSeparator and ends with kItemCount. There is a constant, kPointDialogResult, set to 888, which ends the event loop when the dialog cannot select in the graphics window. There are also the helpers appOf and activateSelection. The welcome steps and the tire step use the same names. That is harmless while each source is its own translation unit. Once several sources are merged into one, which is probably what a combined build does, an anonymous namespace no longer separates them. Two enumerators named kIntro, or two kPointDialogResult constants, then become redefinitions in the same scope.

The functions are less clear-cut. The various appOf and activateSelection overloads take different step or dialog types, so C++ would probably resolve them. Still, one overload set spread over unrelated wizards is confusing to read, and it could turn ambiguous if a shared base type is ever passed in. I would rather give them unique names too than depend on overload resolution across files.

I could wrap each file's helpers in its own named namespace, or exclude these files from the merged build. Excluding them only hides the problem and gives up the build speedup. A named namespace per file would work, but it changes the structure of every step file for what is really a naming problem. The sibling files are taking a simple approach: prefix the clashing names with the step, using kTire…, kSba… and kStln…. For consistency I will prefix the colliding names in this file with "parameters". That covers kParametersIntro, kParametersSeparator, kParametersItemCount, kParametersPointDialogResult, parametersAppOf and parametersActivateSelection. Every use must be updated with them: the vehicle/absolute conversion helpers, sgrpPicked, openParameters, showZoneIllustration, and uiMain, which sizes the item array, draws the intro area, sets the separator, passes the item count to runStepDialog and compares the result.

Only the names change, so behaviour should not. The enumerators keep their order and start at 0, so every item index stays where it was, including the button indices that uiMain adds to the WIZ_get_item_offset offset. The fallback result remains 888, and that value triggers pickSgRP as before. The prompt strings are untouched, including the different capitalisation of "Define Sgrp Point" in openParameters and "Define SgRP Point" in sgrpPicked.

I am leaving the other file-local names alone for now: the kL31…kFloor enum, kFields, kCount, kFrameStart, the field names, kScale and the button names. I cannot yet say whether any sibling source in the same merged unit declares them, so that needs a check across the wizard sources. kMinBackAngle and kMaxBackAngle deserve the same check. Renaming only what actually collides keeps the change small, but if the merged build still reports a redefinition, those names are next.

A test should confirm two things. First, that this file and its sibling steps compile in the merged configuration without redefinition errors. Second, that the parameters dialog still behaves as before. On open it should fill the three SgRP fields, the back-angle field and the floor field from the step, sync the back-angle scale, and disable the tether button for standard 0 or the zone button for standard 1. A failed in-dialog selection should still return the point-dialog result and lead to pickSgRP. The floor button should still be recognised at the same offset.